The host-abuse tests repeat work that is now done elsewhere. The parameterised sweep sets each of the 167 parameter indices to NaN, ±infinity, ±1e30, -1 and 2 for one block. It then renders four blocks per index per value. That coverage now belongs to the interface fuzzer, which drives out-of-range parameter values at every index and checks the output afterwards. Keeping both makes the suite slower with no gain. The wanted outcome is that this file covers only its own concern: bad samples, sample rates, block sizes and frame counts. Its header should say where parameter abuse is tested.

Right now BadParameterValue starts a host with a 256-frame block and renders 40 blocks to get past the fade-in. Then, for each index from 0 to 166, it reads the current value, sets the bad one and renders a block. It restores the old value, renders three more blocks, and asserts the peak stays under 100. There are seven instantiations, so the sweep renders a few thousand blocks in total. That is the heaviest case in this file, and it checks the same thing tests/fuzz/InterfaceFuzzer checks: out-of-range values at every index, then a look at the output.

I am deleting the test and its INSTANTIATE_TEST_SUITE_P rather than cutting it down to a few indices or values. A reduced copy would still overlap with the fuzzer and would give a false sense of where the real guarantee lives. The header comment has to stop listing parameter values among this file's concerns and point to the fuzzer instead. The burst-recovery cases and the rate, block-size and frame-count cases stay as they are.

Alongside this, the engine-host file drops RateChangeThroughSuspendAndResume, and its header stops mentioning a rate change. The sample-rate cases in this file still drive suspend and resume, but I should check that a valid rate change followed by finite, non-silent output is still covered somewhere. The same goes for the fuzzer: I should confirm it really sets NaN and infinities, not only finite values outside 0..1. I should also confirm it asserts the output is finite and bounded, not just that nothing crashes. Otherwise this deletion loses coverage. The kNaN and kInf constants are still used by the Burst cases, so they stay.